The ShiftControl test for Ctrl showing the hex preview, Ctrl+Shift showing the text preview, and Ctrl over a folder selecting it sends its keys straight to the tree view widget. That skips how a real key arrives: a user's key goes to the active window, which hands it to whichever widget has the keyboard. The test can therefore pass even when the tree would never receive the key in real use. The test should deliver every key the way a user's key arrives, so that it catches focus and routing problems as well as the preview logic.

Today the test calls QTest::keyClick, keyPress and keyRelease with win->treeView as the target. That sends the events directly to the tree widget. It bypasses the window's key dispatch and whatever widget holds focus at that moment. What the test proves is only that the tree reacts to Ctrl and Ctrl+Shift when it is handed the events by hand. It does not prove that a user pressing those keys anywhere in the window would get the hex or text preview, or the folder selection.

The fix is to send the keys to the top-level window's QWindow, the same place the platform delivers real keys. Qt then routes them to the focus widget. The project's UserInput helpers already provide kit::activeTop, which activates the widget's top window and returns it, and kit::keyToWindow, which does a keyClick on that window handle. Other tests are moving to these helpers too.

For the single plain Key_A click I could call keyToWindow. But the Ctrl and Ctrl+Shift sequences are separate presses and releases with held modifiers, and keyToWindow only clicks. So I take the window handle once at the start of the test, in a local I'll call keys, and pass it to QTest::keyPress, keyRelease and keyClick. The modifier arguments stay exactly as they are now, so the sequence of presses and releases is unchanged. This needs QWindow and the UserInput header to be included.

The comment should say why: the keys go to the window, which passes them on to its focus widget, as a user's keys do. There is an edge case here. Activating the window gives focus to some widget, and that may not be the tree. I don't pin focus to the tree. The modifier handling probably works window-wide, since the log label in the failure message mentions sorvik::KeyPressModifiers::last(), but that still needs checking. If it does, the test now asserts the real user-facing behaviour rather than the tree's own handler. The show_results_panel call in the middle of the test could change which widget has focus. Because keys is a QWindow pointer taken up front, it stays valid as long as the same top-level window stays active. I should confirm that the results panel does not open a separate top-level window.

Nothing else in this test should change. The hover calls still set the item under the mouse. The waitFor checks on hex->file_info() and text->file_info() stay the same. So do the LogCapture expectations: "TREE-LEFT" and "/sub" are logged, and "on_treeView_selectFile_tree_forceView" is not. The qWait(60) after the Key_A click also stays. Its job is to show that a plain key without Ctrl does nothing.

The test should go on pinning down the same three outcomes, now with user-like delivery. Ctrl alone shows the hex preview for the hovered file. Ctrl+Shift shows the text preview without the ruler, in the container's current widget. Ctrl over a folder takes the folder under the mouse and forces no preview. If routing to the focus widget breaks any of these, the test should fail instead of passing through the shortcut of targeting the widget directly.